The object library's host pickers need to read the wall face that a picked wall line or arc belongs to. Today they cannot get this, because the face-graph code lives in the walls module and the placement code has no route into it. When a wall line or arc is picked, its face span should be available: whether it is an arc, its start and end, and the arc data. Objects placed on walls, corners included, can then be located against the real face.

The walls module already feeds the placement side through reader hooks that it installs in RegisterWallsModule and clears in UnregisterWallsModule. The gap outline reader, the pilaster outline reader and the pair-lines hook all work this way. The placement code declares the hook slots, probably in host_seams.h, so it never links against walls internals such as CFACCIATE. A wall-face reader fits the same pattern. The other file's HostPlacement, with its faceSegment fields, looks like the consumer, so I'll install it alongside the others rather than have placement call into walls/graph directly.

The reader takes an entity name. It reads the type through GetEntTypeAndColor and compares it case-insensitively to "ARC" with zcutEqualsNoCase. For an arc it builds the face with CFACCIATE::BuildFromArc, and for anything else with BuildFromLine. A null face means the entity is not a usable wall line, so the reader returns false. Otherwise it copies isArc(), start, end and arc into the WallFaceSpan. It then frees the face list with FreeFaceList before returning, because the span holds plain values and must not keep pointers into the graph. Every entity type other than ARC goes down the line path, and I'm relying on BuildFromLine to return null for junk.

Unregistration must clear the new hook first, before the existing pilaster, gap and pair-lines hooks, so the placement side never calls a reader from an unloaded module. I still need to check that the setter signature in host_seams matches. A test should confirm that a line and an arc each give the right isArc, endpoints and arc data, and that an entity which builds no face returns false.